When the cashier presses OK on the order-pull picker with no order ticked, the result should still be a choice rather than no result. The form still clears its grids and adds the payment line, so the caller needs that choice, with the chosen pay mode and an empty order list.

The form treats OK with no orders ticked as a real confirmation. It empties its grids and adds the payment line. The pull helper should match that. Cancel, Esc and the close box are different: those leave the bill as it is and return no choice. I suspect that Pull.Run currently handles an empty selection like a cancel, probably by returning an empty optional whenever the ticked list is empty. That would skip the payment line. The fix is to make the result depend only on which button closed the picker, not on how many orders were selected. I want to keep the existing cancel paths unchanged.

The test drives a TPickerView that presses only btnOk, with bill 2101001. It asserts three things. First, a choice comes back. Second, its Orders list is empty. Third, PayModeCode and PayModeName, joined by a space, match the view's PayMode. That last check confirms the pay mode is still read from the form even when nothing is ticked.